The card and request JSON code spells many of its keys and values as bare string literals repeated across functions. These include "roomID", "conferType", "singleRead", "orderTime", "extendInfo", "reqData", "startTime", "stopTime", "serverAddr", "desc", "remark", "mcalling" and "off". Other keys in the same functions already come from shared text constants. One typo in a repeated literal would silently break parsing or card building.

I want every such key and value named once in the shared card texts and used from there, including by the separate reader of the request room id. The JSON that is read and written must stay exactly the same.

Today the readers (readUnbindKeys, readInfoObject, readCallCard, readConfRequest, readCardInfo) and the builders (buildMicroconferInfo, buildUnbindconferInfo, sendLivingCard, reviseVnioMicroTemplet) mix two styles. Keys such as the room name, token, address, server version and tag come from texts::wire or texts::. Card-specific keys are typed inline. The key "roomID" alone appears in the unbind reader, the info reader, the call card reader, both builders and the living card. The reader and writer of the same field therefore depend on two separate spellings that nothing ties together.

I will give each of these strings one definition in the card texts header, next to the existing title and label constants, and reference them as texts::card::kKey…. That covers the keys conferType, extendInfo, orderTime, roomID, singleRead, startTime, stopTime, desc, serverAddr and reqData. It also covers the values mcalling, remark and off. I call the room key kKeyRoomIdCard on purpose. The code already falls back between "roomID" and texts::kKeyRoomId, so the two are different keys, and the name has to keep them visibly apart. Merging them would change which field is matched. The readReqRoomId helper in the other file also looks up "reqData", so it moves to kKeyReqData and gains an include of the card texts header there.

I am not changing the surrounding design in this step. quotedPair, takeText, textOf, hasText and findObject already take these literals, so passing constexpr char arrays works the same way through array-to-pointer decay. One spot needs care: the singleRead ternary in readConfRequest becomes "on" against kSwitchOff. Both arms decay to const char*, and the result goes into a std::string, so the output is still "on" or "off". The literal "on" in that ternary and in the other comparisons stays for now, as do "living", "2", and the hand-written "\"extendInfo\":{\"subType\":15," prefix in sendLivingCard. That prefix is built by concatenation with escaped quotes, and splitting it buys nothing here. The value "remark" gets a kKey prefix even though it is a value. The name is slightly off, but what gets written is identical.

While in the header, I am removing kKeyVersion and kKeyServer from the card texts. Their values duplicate the wire keys for version and address, which these functions already use through texts::wire. Before deleting them I still need to search the project to confirm nothing else uses them. I am also adding kKeyTempDetailUrl alongside the others. This file does not use it, so its consumer needs a check. The file must also see texts::card. It already uses ct:: title constants, which suggests the header is reachable, but I will confirm the include directly rather than rely on it arriving through another header.

The main risk is a constant whose value differs by one character from the literal it replaces, especially letter case in "roomID". Every comparison here is case-sensitive, and the fallback to texts::kKeyRoomId in readUnbindKeys and readCallCard only works if the two keys stay distinct. The lookup `props.find` in reviseVnioMicroTemplet searches raw text for "extendInfo", so that constant must not gain quotes or a colon.

A test should compare the output of buildMicroconferInfo and buildUnbindconferInfo byte for byte against output captured before the change. It should do the same for a sendLivingCard payload with start, stop and server address. It should also parse sample cards through readCardInfo in three cases: unbind with conferType "2", top-level info, and a call card under extendInfo carrying only the lowercase roomId form. Finally, readConfRequest should map a missing or non-"on" singleRead to "off", and readReqRoomId should still pull the room id from reqData.